The command-line understander reads one utterance per input line and understands that text alone. Speech recognisers give an N-best list of scored hypotheses, though. Understanding only the top one throws away alternatives that the grammar might explain better. I want the tool to accept an N-best list per line, understand every hypothesis, pick one by both the recogniser score and the understanding, and print that choice as JSON. The expectation-checking mode should also accept N-best lists in its utterance field, so that the choice can be measured against expected actions on development data.

Today the main entry picks one of two line handlers. json_handler understands a line's text with understand_line and appends a JSON line. expect_handler parses an expectation and calls understand_line on expectation.utterance, then tallies passes and failures with expectation_met. Neither handler knows about N-best input. The library now offers understand_nbest, which takes a vector of Hypothesis and returns an NbestUnderstanding with a chosen index. There is also a parser, parse_nbest_line, in nbest_input.h, and an append_nbest_json_line writer. What the tool lacks is a way to route lines to them when settings.nbest_input is set.

I'm adding a third handler next to json_handler rather than putting a branch inside it. That keeps the plain path unchanged. The new handler reports an over-long line with the usual kLineTooLong error. It reports a parse failure as "not an N-best list: " plus the parser's message. Otherwise it writes the line number as the leading "line" field and passes the whole NbestUnderstanding to the writer, so all hypotheses and the choice reach the output. The dispatch order puts expect first, then nbest_input, then plain JSON. When both flags are set, the expect handler handles the N-best case itself.

Inside expect_handler, an N-best utterance that fails to parse counts as a failure and goes out through expectation_line_error with the same message. It returns early, as the existing expectation error path does. On success I check the chosen hypothesis's understanding against the expected actions, since that is what a caller would act on. chosen is -1 only for an empty list. In that case the Understanding stays default-constructed and is checked like any other empty result. I move the understanding out of the local result to avoid a copy. The options code probably still needs a look to confirm that nbest_input exists there and is parsed from a flag.

Tests should pin down four things. Plain and expect runs without the flag behave as before. A malformed N-best line yields a JSON error carrying the "not an N-best list" prefix and does not stop the run. An expectation with a bad list counts as failed. A one-hypothesis list's understanding passes the same expectations as the plain text would.